Saving a whole year's invoice PDFs from the command line is slow. Each document is written whole or not at all and synced to disk on its own, so the run waits on the disk once per file. The year's run should sync its documents together in groups. It must keep the same all-or-nothing guarantee per file. Files saved before a write failure must still be counted correctly.

In SpustPrikazPDF, the year loop hands UkladaniRoku::dalsi a closure that calls doklady.ulozDoklad for each invoice. That call goes through DokladyPdf::uloz into Sestava::pripravDoPdf. Every file is written and put in place alone, with its own sync. The other layers now accept an optional DavkaSouboru pointer: ulozDoklad, uloz and pripravDoPdf. UkladaniRoku gains a dalsi overload whose closure receives the batch being filled. It sends full batches to be finished on another thread while the next documents are made. So at this call site I only need to take the batch parameter and pass &davka to ulozDoklad. The ChybaZapisu handling and the Ulozeni results stay as they are. I add the common/UlozeniSouboru.h include for the type.

The edge cases live mostly in UkladaniRoku. A write failure inside the closure has to stop the run. Files already queued must first be counted as they would have been one by one. A failed batch sync must leave uncounted whatever did not get into place. Tests should check several things. A run that is stopped reports exactly the files that really landed. Refused invoices still count, with their reasons. The progress callback keeps advancing. Destroying UkladaniRoku waits for any batch still being synced.